Adding or changing a kelmtool command today means touching central wiring that sits apart from the code that runs the command. Each command should instead own its name, help summary, arguments and argument checks beside its Run function, so that commands are easier to add and to review.

The info command's file has a RunInfo(ToolContext&) that fills the reply with the slot map and whether a BIOS sits in slot 0. The command's name, summary and any CLI11 declarations probably live in the central main code instead, and that is what I want to break up. The plan is a small Command interface with name, summary, Declare on a CLI11 subcommand, an optional Settle for checks CLI11 cannot do, and Run. The command table reaches each command through its Make…Command factory. For info there are no arguments, so Declare is empty, Settle keeps its default, and Run forwards to RunInfo unchanged. That keeps the existing function intact for any callers or tests that use it directly.

The class goes in an anonymous namespace with only the factory exported. The list, write, verify, restore and monitor commands get the same treatment, and MakeCommands has to list them all in help order. Any old dispatch code in main still needs a look so I can remove it. A test should check that `info` is still reachable with its summary and that it takes no extra arguments.